The test that sends SIGTERM during a half-sent POST relies on a fixed 300 ms sleep and assumes the server has read the partial request by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait until the server has actually taken the bytes.

Today the test sends the request headers and "method=" with Content-Length 100, sleeps 300 ms, then sends SIGTERM and times how long the server takes to end. The comment already gives the real condition: the server has the bytes once its socket's receive queue is empty again. The sleep only guesses at that, so under load SIGTERM can arrive before the server holds a half-read request, and the test then checks the wrong case.

I'll poll the condition itself with the new support helpers. unreadBytesOfHeldConnections reads /proc/net/tcp and skips listening sockets and sockets the server pid doesn't own. I wait until it returns exactly one held connection with zero unread bytes, with a 10-second cap, and ASSERT on the result so a timeout fails clearly. Requiring a vector equal to {0} also fails the check if the server holds no connection or an extra one. The one-second timing window only starts after the wait, so polling doesn't affect what is measured. Other tests that use fixed sleeps are being moved to condition waits in the same way.